The desktop helpers write to a single process-wide log. One helper opens an address, and its failures ("cannot open the address", "no program opened the address") are written there. The other routes the toolkit's reports into the log. Both should write to the log of the engine that owns the window instead. This is part of moving global program state into an engine object that is passed explicitly, so the code is easier to test and has a clear owner.

Today OpenAddress and RouteToolkitReportsToLog take no log. OpenWithDesktop calls the free WriteLog when QUrl::fromUserInput gives an invalid URL, and again when QDesktopServices::openUrl returns false. The toolkit hook's lambda also calls WriteLog(ToAnsi(text)). Other code around here is already being changed to take an Engine and call engine.WriteLog and engine.Config(), so these two helpers are left depending on the global. I will give both a ProgramLog& parameter rather than the whole Engine, because a log is all they need. OpenAddress passes the log on to OpenWithDesktop. A test opener set with SetAddressOpener keeps its current signature and ignores the log.

The toolkit hook is a single hook for the whole process, and the lambda will capture the log by reference. If the log is destroyed while the hook is still installed, the reference dangles. The header comment must say to call SetToolkitLogHook(nullptr) before the log goes away, and the shutdown code probably needs a look to make sure it does that. Every caller of these two helpers has to pass the engine's log, and those call sites still need checking. A test should confirm that a failed open, and a toolkit report, each end up in the ProgramLog that was passed in.